Drawing a report page currently asks the printer object for a copy of that page's commands. The page list is built in a separate pass and then filtered again afterwards. Page collection should read the stored page data directly and skip raw codes and highlights as it goes. The printer object should no longer carry a per-page command enumeration that only the drawing code and a test use.

Today ColetaPagina takes the TRDprint and calls rd.ComandosDaPagina(pagina). That builds a vector of every command whose first four characters match the page number formatted "0000", using a private AnexaNumero helper. It then removes, with erase_if, the entries whose 14th character (index 13) is 'C' or 'M', and finally appends the search mark if its prefix matches the page. So each page's commands are copied and then partly thrown away. The stored pages already live in EstadoRelatorio().paginas, and that store can walk one page's entries itself through ParaCadaDaPagina. I will drop ComandosDaPagina and AnexaNumero and have ColetaPagina visit the store directly. It keeps only entries that do not have 'C' or 'M' at index 13, and the callback returns true to keep going. Once rd is no longer needed, the parameter goes away and DesenhaPagina's call changes to match.

Edge cases: if paginas is null, the list stays empty but the search mark can still be added, which matches the old early return giving an empty list. Entries shorter than 14 characters are kept, as before. I reuse the same state reference for MarcaBusca. The painting test called ComandosDaPagina(1). It needs to collect page 1 through ParaCadaDaPagina instead, and it should still see the unfiltered entries, raw codes included.